When a VM is started or stopped, the wait for the job follows whatever job id the latest status answer carries instead of the job the power command created. A stray or wrong answer can therefore silently redirect the wait to an unrelated job. Every poll should ask for the submitted job. An answer about a different job should end the wait as a bad answer. Numeric job ids from older servers should work. A job that fails without an error code should get a library code, not its raw status. Power answers under an older response name should still be read.

Today the job wait in the operations layer takes its job id from the answer it just received. The test EachPollAsksForTheIdThatTheLastAnswerCarried pins exactly that: a first status answer naming "second" makes the next poll ask for "second", and the job id in the stop answer plays no real part. That is the wrong way round. The power command's answer is the one authority on which job we started. If a status answer names another job, it is either a server fault or a mix-up. Following it means we could report success for somebody else's job.

So the submitted job id becomes fixed for the whole wait, and every queryAsyncJobResult carries it. A status answer whose jobid differs ends the wait with CS_ERROR_BAD_ANSWER and the message "the answer to queryAsyncJobResult for job mine is about another job", with no more polls after it. The comparison has to allow for the id's form. Older servers send the id as a number (17164) in the power answer and sometimes as text in status answers, or the reverse. I compare the canonical text form so that 17164 and "17164" match. Ids that no poll could ask for, such as fractions, negatives, huge numbers, objects or embedded NULs, are refused before any poll, and the fault tests elsewhere check those wordings.

Reading the power answer also needs loosening. Start used to insist on its exact response key, and the old test fed it the stop fixture to show a wrong key fails. Restore, however, answers as "restorevmresponse", so the rule becomes: the one member that could be the answer is taken. An answer with no such member, like a bare jobid beside "cloudstack-version", fails. So does one with two candidates, like startvmresponse and stopvmresponse together. I replace the wrong-key case with those two, so a stop-shaped answer to start is probably no longer a failure on its own.

Failed jobs that carry no error code used to surface their job status as the error code: -1 or 2 became lErrorCode. A status is not an error code, and -1 in particular collides with library codes. Those now fail with CS_ERROR_JOB_FAILED and say "job j failed with status -1 and no error code". When the result holds errortext but a zero code, the message reads "failed without an error code: ..." instead. Jobs that do report a code, such as 431 or 530, keep it.

Because the polled id now comes from the submit answer, every test in this file that queued only status answers must first queue a start or stop answer naming the job. I add a small Submits helper that builds "<command lowercased>response" with the jobid. In the status-table test I take the id out of each case body with nlohmann::json, so the fixtures with UUIDs line up. The wrapper tests' reboot case needs its accepted answer to carry the fixture's job id for the same reason.

The tests should pin down four things. First, both polls ask for "17164" when the submit gave a number and the status gave text, and the wait succeeds. Second, an answer about "another" stops after exactly two polls, with the second still asking for "mine", and Always being queued proves nothing further is requested. Third, the new code and message for status-only failures hold, with one poll each. Fourth, the two ambiguous power answers fail without polling.